The search-result grid's row helpers are duplicated. Both frmMain source files, the page commands and the context-menu and tick handling, each keep their own private helpers for reading a row into a record, checking ticks and similar. One of these also pops its own message box. The page commands also reach the grid as a bare member of the window and the settings through a pointer that each caller must null-check. I want one shared home for the row-reading helpers, with callers choosing their own messages. The grid and settings should be reached the same way the rest of the window now reaches them, with no change to what users see.

Today this file carries three private helpers in its anonymous namespace. PageCountOf trims a "Pages" cell and returns its integer value, or 0 when the cell does not parse. RecordOfRow fills a clsColSetOrderGrid from the Name, Location, Size (In KB), Type, Created Date, Modified Date and Pages columns of one row. GatherTickedRecords walks the grid from row 1 up to, but not including, RowCount(), skips rows whose Selection check state is not Grid::kChecked, and stops on a ticked row whose Pages cell equals kError. When it stops, it calls Inform with the caller's damagedMessage and returns false. Otherwise it appends each record and its row number. The other frmMain file has its own copy of similar machinery: IsTicked, SelectionColumn, TickAllRows, SelectedRows, FlipTicks and a RedrawOff guard. Both files are clearly working from the same notion of "a result row", yet each defines it privately.

I'll move these helpers into a shared result_rows header that both files include, and delete the local copies. The one design decision is about the message. A helper that knows how to read rows should not also decide what to tell the user, and the two callers here already pass different wording anyway. So the shared GatherTickedRecords drops the damagedMessage parameter and simply returns false on a damaged row. RunFilesDialog then calls Inform(damagedMessage) itself before returning, and ShowSplitDialog informs with "You have selected have damaged or corrupted files." before returning. I'm keeping that text exactly as it reads today, odd wording included, so nothing visible shifts. The alternative, keeping a message-taking overload, would put UI back into the shared module, and I'd rather not do that.

The partial-result edge case stays harmless. When a damaged row is met midway, records and rows already hold the earlier ticked rows. Both callers return immediately on false, so those partial lists are never used. The empty case is also unchanged: if nothing is ticked the helper returns true with empty lists, and the callers still show "Please Select File." or "Please select files." as before. I need to make sure kError is still visible to whichever code compares against it after the move. The other file defines its own kError locally, so the shared header probably needs its own.

Alongside this, the window's widgets now sit behind a UI holder. Member functions such as cmdSplit_Click, ShowSplitDialog and GetPageCount reach the grid through ui_.grdSearchList. The free template RunFilesDialog, which only has a frmMain reference, uses window.Ui().grdSearchList. RefreshRows and anything else in this file that touches the grid probably needs the same treatment, and I'll check it.

In GetPageCount the settings come through the TheSettings() accessor instead of objSettings. That lets me drop the check that threw RunTimeError(rterr::ObjectNotSet) when the pointer was null. This is only sound if the accessor always yields a live object. I still need to confirm how it is defined before I remove the guard. If it can fail, the ObjectNotSet path has to survive somewhere.

For tests, the existing suites switch to Window().Ui().grdSearchList and TheSettings() and otherwise should pass unchanged, since the behaviour is meant to be identical. What I want pinned down is the damaged-row path. A ticked row whose Pages cell reads "Error" must produce exactly one information box with the caller's own text, open no dialog, and refresh no rows, for both the split command and the files dialog. A test for the shared helper on its own should check three things: it returns false without showing anything, unticked rows are skipped, and a non-numeric or empty Pages cell yields a page count of 0.